The first paint of a panel is held up by the banner. Its tiles come from the left columns of the misc panel picture, and those columns are read on the paint's own thread the first time the banner is drawn. The panel artwork is already prepared ahead of time, but the banner is not. The banner's tiles should be ready by the first paint too, so that the first paint does not stall.

Today `banner` calls `Pictures::leftColumns` with the literal "z5_08_misc.png" and 125. On the first paint that call reads the file's left columns right there on the paint's thread. `prepareArtwork` already starts the scaled copies of the panel pictures on the decoder through `Pictures::prepareScaled`, but it has no step for the banner. So the banner's tiles are still read in the paint path. The fix is to have `prepareArtwork` also call `Pictures::prepareLeftColumns` for the same picture and column count. The header says that function starts the read on the decoder, and a later `leftColumns` call waits for it. I could fold the banner file into the `fileNames` list instead, but that would give a scaled copy of the whole picture, not the left-columns image that `banner` asks for.

The file name and the 125 now appear in two places, so I pull them into shared constants. That way the prepared read and the painted lookup cannot drift apart; if they did, the read ahead would miss and the paint would read the columns again. The 125 in the source rectangle of the `drawImage` call stays a literal. It is probably the same width, but it belongs to the drawing, not the lookup. I also update the comment on `prepareArtwork` in the header to say the banner's tiles are read ahead too. A test should pin that after `prepareArtwork`, `leftColumns` with the same arguments returns the prepared image, matching what a direct read gives. It should also check that a reset while a read is still pending waits for that read instead of leaving it dangling.